The streamed key-set reader keeps its own copy of the session cipher's padding check. That copy can drift from the rule the rest of the code applies. Its destructor also repeats, line by line, the teardown that its other give-up path already performs.

Two members are left over and serve no purpose: a stored decrypted count that is never read back, and an unused counter. I want the reader to judge padding exactly as the session cipher does, and to release a key set that was never handed out through one path. The duplication and the dead state should go.

Today `Finish` waits for the whole body to be decrypted and then takes the last byte as the pad count. It walks the final `kBlock` bytes and ORs together the XOR of `pad` with each byte that falls within that count. It treats the padding as bad when the count exceeds `kBlock` or any byte differs. A zero result, including a last byte of zero, leads to `Reset` and "Record Decrypt Failed". That logic is a private restatement of the session cipher's rule. The comment even says so. I would rather call the shared padding helper in `engine/adapters` on the final block, with `kBlock` as the block size, so that there is one definition to trust. Before relying on it, I need to check that the helper returns 0 for every case the loop rejected: a zero byte, a count above the block, and a mismatched byte.

The destructor resets, drops `side_`, wipes `body_` for `length_` bytes and frees it. It should instead go through `Discard`, so that both ways of abandoning the set share one path. I still need to confirm that `Discard` does all four steps and copes with a null `body_`. Otherwise the promise in the destructor's comment, that nothing is left behind, would quietly weaken.

`decrypted_` is written in `Begin` and `Arrived` but only ever used right where it is computed. In `Arrived` a local is enough: advance up to the decrypted count minus one block, and only when the count exceeds a block, because the last block may hold padding. `added_` is never touched, so both members leave the header. The `Finish` comment there also needs rewrapping to the usual width. On the sending side, the hand-rolled `memset` fill of the last block should probably use the library's padding routine too. That way both directions follow one rule. I'll look at what that routine writes when `rest` is zero.

For tests, the behaviour should not change. The existing hostile-socket and damaged-emergency-file tests should keep passing, but each builds the same broken-off reply by hand: the record sealed under a length field 4096 bytes longer than what is sent. I'll fold that into one script helper. A test should still pin down that a body with bad padding fails with "Record Decrypt Failed". It should also pin down that a broken-off answer leaves the key manager and the file set untouched.